When a flare search finds no Iridiums because the Iridium status table (Data/flares.dat) is missing or unreadable, the notice only says "No Iridiums loaded." The user should also learn why, meaning which file could not be read and the system's reason, so they can fix it.

Today TPredictionCommands::zapodawajIridiums fills iridiumTable_ and drops any reason for an empty table. PrepareSearch then shows only NothingToSearchText(kind). The loader already reports a problem through an out-parameter, and the command-line LoadTable now uses that text. So I keep the problem string in a new member, iridiumProblem_, next to the table. For a Flares search with nothing to search and a non-empty problem, I append it on a new line. I don't bake it into NothingToSearchText because that function is static per kind, and the reason belongs to the loaded state. The "No satellite to process." notice for other kinds stays unchanged.

The test pins the exact text. With the table absent, each flare notice reads "No Iridiums loaded.", a newline, then "Cannot read <home>/Data/flares.dat: No such file or directory". The path is built with QDir::filePath so it matches the test folder. Both flare notices carry it, and no search starts.